When a prediction or chart request is near the ends of the supported calendar, the command can reject dates the user typed that look valid. It says "dates must lie between 0000-01-01 and 9999-12-31". The check really applies to the UTC days that cover the requested local days, and in some time zones these spill past the limits. The message should say that the limit is on UTC predictions, so users understand the refusal. The surrounding code should also lose leftovers that serve no purpose.

In `predict_days`, the local first day and `count` (default 1) are turned into a UTC span with `utc_days_covering(zone, first, count)`. That span is then compared with `parse_date("0000-01-01")` and `parse_date("9999-12-31")`. If a zone is ahead of or behind UTC, a local day at the edge of the range can need a UTC day just outside it. The user then gets "dates must lie between 0000-01-01 and 9999-12-31" for a date that does lie between them. I am keeping the check on the UTC span, because the library predicts whole UTC days. Only the wording changes, to "predictions run from 0000-01-01 to 9999-12-31 UTC", and it keeps exit code 2.

`predict_days` also takes a `ports::Port` that it never reads. It passes `invocation.args[0]` to `api::predict_range` instead. I am dropping the parameter and updating both callers, `predict` and `chart`. `chart` still needs `*port` for `make_chart` and `default_chart_name`, so it keeps its own lookup. In `find_zone`, the function returns the `Zone::locate` result as a whole, although its error type differs from `Failure`. I would rather return the located `Zone` itself, moved out with `std::move(*zone)`. That keeps the success path plain and avoids relying on a conversion between the two `expected` types. The error path already wraps `zone.error()` in `Failure{2, …}`.

A test should ask for a local date at the calendar edge in a zone offset from UTC. It should expect exit code 2 and the new text. Any test that matches the old message probably needs updating. The SVG and printf changes elsewhere are separate, and only the SVG curve is covered by its own curve-count test.